When a change to an index file has to wait for another live process that holds the change lock, it waits in silence. To the user this looks like a hang. Instead, while it waits, the waiting side should report at regular intervals who holds the lock: which index it is waiting for, the user holding the lock, and that holder's process id.

Right now the test only checks that an insert waits for a live ChangeLockHolder. The holder is released after 300 ms, and the test asserts that the insert took at least 250 ms. Nothing during that wait tells the user what is blocking. I want the lock wait to hand a message to a report hook each time an interval passes. The message should name the index path and the user holding the lock, and end its holder part with "process <pid>)". Tests need a way to capture these messages and to set a short interval, so I will probably route them through uio_set_report and uio_set_report_interval. That keeps output out of the core and lets the test collect messages in a static vector. The callback is a captureless lambda, so it cannot capture a local.

In the test I set the interval to 1 and hold the lock for 1300 ms, so exactly one report should fire before release. I will raise the minimum wait to 1200 ms. The test should check three things: there is exactly one report, it starts with "Waiting for the index of <path>, locked by user ", and it contains the holder's pid. Afterwards it must reset the hook and the interval, so later reads in the same test stay quiet.